The socket I/O handler can only connect directly to the host and port it is given. It has no way to reach that host through a SOCKS server. Connections that must go through one, such as the updater's downloads on networks that allow outbound traffic only via SOCKS, therefore cannot be made. The handler should be able to carry SOCKS settings (server, port, version). When a version is set, it should connect to the SOCKS server and negotiate the connection to the requested host and port. With no version set, connections behave as they do today.

Right now ConnectToPeer on TIdIOHandlerSocket opens and binds the socket and reports hsResolving when the host is not an IP address. It then looks up the host, assigns it as the peer with the given port, applies Nagle and reports hsConnecting. The connect itself runs either directly or on a worker thread with a limit. Everything is aimed at the caller's host and port, so a SOCKS server has no place in this flow. I mean to give the handler a TIdSocksInfo that it owns through a unique_ptr and creates lazily in a SocksInfo() accessor. A handler that never touches SOCKS then carries nothing extra, and the initial svNoSocks version leaves the behaviour exactly as it is.

In ConnectToPeer I first decide whether SOCKS is active: the info exists and its Version is not svNoSocks. If it is active, the resolve target and port become the SOCKS server's Host and Port, so hsResolving and the address lookup refer to the proxy. After the connect succeeds, whichever connect path was taken, I call Negotiate on the binding with the caller's original host and port. This keeps the timeout and worker-thread logic in one place rather than duplicating it for a proxied path. Negotiate's failures simply propagate, and the header comment should list them alongside the existing ones. Subclasses such as the SSL handler override ConnectToPeer. Whether they call this base version, so that TLS runs over the negotiated connection, still needs a look.

Tests should check that svNoSocks connects straight to the host, with no proxy traffic. They should also check that with a version set, the socket reaches the SOCKS server's port, the negotiation asks for the original host and port, and a negotiation failure surfaces as the connect failing.